Blending two SMS frames allocates memory on every call, because each blend builds its warp curves from scratch. Blends can run on the real-time render path, where heap allocation risks glitches. Blending of the sine envelope and of the EpR residual envelope should not allocate once it has warmed up. The results must stay exactly as they are now, and blending must keep working when several threads blend at the same time.

In BlendSineEnvelope and BlendEpRResidualEnvelope, each call creates a local CEnvelope to use as a warp. The sine path sets it up with SetupWarp and kMarkerWarpMaximum. The residual path calls warp.Setup with kFrequencyWarpMaximum and then SetValue(1.0, 1.0f). A fresh envelope probably grows its point storage on the heap as values go in and frees it when the function returns, so every render-path blend pays for an allocation and a free.

I want the envelope to outlive the call so its storage can be reused. A function-local static would be shared between threads and would race if two threads blend at once. A member on the frame or on a blender object would mean changing signatures and other files. I'll use one thread_local CEnvelope per role, each returned by reference from a small accessor, MarkerWarp and ResonanceWarp. The two roles get separate instances so one blend step can't clobber the other's curve. Both paths already call Setup at the start of every blend. I still need to check that Setup really clears old points but keeps capacity. If it frees the storage, nothing is gained. If it leaves stale points behind, results will be wrong.

The first blend on a thread still allocates, and the storage is only freed when the thread exits, which is acceptable. Nested or reentrant use of the same warp inside one blend would break, so I should confirm neither function calls itself through these paths. Tests should check two things. Repeated blends must give results identical to a single fresh blend, including after a blend with more markers or resonances followed by one with fewer. Concurrent blends on separate threads must give the same output as they do when run alone.